The streaming server test fixture and the control server test fixture each carry their own copy of the same scaffolding. Each has a service thread on which the main object is made and freed. Each has Start, Stop, Run, Get and WaitOnService helpers. Each sets the admin and HTTP ports to zero and keeps the announcement on loopback on a free UDP port. Any fix to this harness has to be made twice, and the copies can drift apart. The fixtures should share one harness, keep only what is really their own, and test exactly the same behaviour as before.

Right now StreamingServer derives straight from ::testing::Test. Its constructor builds a TMessageLoopThread named "Streaming Test Service" and fills in TFieldCasterServerOptions. It zeroes AdminPort, HTTPPort and StreamPort, and it points Announcement at 127.0.0.1, non-multicast, on test::FreeUdpPort() with a loopback local address. It defines Start and Stop, which make and reset the TFieldCasterServer on the service thread. Run does a synchronous Send on the loop, Get returns a value from the service thread, and WaitOnService runs RunUntil against Deadline. ControlServer has the same helper code word for word except for the server and options types. The only fixture-specific parts are the temp directory, the log config, StreamPort, and LogLines.

I'll put all of this in a shared class template, test::TMainObjectTest, in MainObjectTestSupport.h. It is parameterised on the main object type and its options type. Its constructor takes the service thread's name, and it owns Service, Options and Server. A template suits this better than a macro or a base class with virtual factory hooks: the only thing that changes between fixtures is which concrete type gets make_unique'd with which options, and a template fixes that at compile time. The loopback announcement and zero ports become defaults in the base constructor. StreamingServer then sets only StreamPort to zero on top, because that field exists only on its own options type.

Destruction order needs care. StreamingServer's destructor still calls Service.Stop() before it swaps the registry path and deletes Dir. The server must be freed on the service thread before that thread stops and before the registry it reads goes away, so the base's Stop has to stay callable from derived destructors. ControlServer needs the same: its TTempRegistry member must outlive the server, so its destructor calls Stop() explicitly. The base's own destructor still needs a look to make sure it copes with a server that is already reset. The existing tests are the check here. They should pass unchanged, and Start, Get and WaitOnService should behave exactly as they did before.